The "Top tien" page of the delivery analysis shows only the measure combo box, an empty page label and blank space. Users cannot see the buyers ranked by the chosen measure (Opbrengst, Stuks, Aankopen, Gem.Prijs/Stuk). The page should draw a bar chart of the buyers, ten per page, and support page buttons and PageUp/PageDown. It should return to the first page whenever the user comes back to the tab.

Right now buildTopTienPage places the parameter combo box, a stretch and a QLabel called "PageLabel" in the top row, then fills the rest with a stretch. RefreshActiveTab builds the kopers query in the chosen order and nothing ever shows it. I want a dedicated chart widget, TopTienChart, to replace the label. The form holds it in m_topTien and exposes it through topTienChart() so tests can reach it. The widget owns paging, the page text and the buttons, so the form does not track page state itself. After BuildKopersQuery, a new fillTopTien reads Kopernaam_numbered plus the field for the selected measure from m_aflev.KopersQuery(). It passes the bars in with the decimals and axis title that match the measure. The average price uses three decimals and the rest use none. I clamp the combo index to 0..3 in case it is ever out of range.

pageChanged needs to reset the chart to page 1 before refreshing. If it didn't, leaving and coming back would keep the old page even after a new measure reorders the buyers. A test should pin down ten bars per page and the page count and text ("Pagina 1 van 3"). It should also check that Last/Next/First/Prior and PageUp stop at the ends, and that the page resets to 1 after switching tabs.